Two save paths, the template form's Save and the main form's SavePipe, each carry their own copy of the same logic. That logic shows the save dialog, appends the format's extension, and asks again before overwriting a file that only the added extension names. Each also builds its own "could not be saved to …" error text. The copies can drift apart. I want one shared behaviour for choosing a save path and reporting a failed save, so that both forms ask and report the same way.

Right now TemplateForm::Save calls m_dialogs.ShowSaveDialog with GetDocumentsFolder() and returns early if the result is empty. It then appends file.extension through WithExtension. If that changes the name and the resulting file exists, it asks ConfirmOverwrite, because the dialog only asked about the name as typed. MainForm::SavePipe does the same with WithPipeExtension. On failure both compose "… could not be saved to %1.\n\n%2" with QDir::toNativeSeparators and optionally append "The file on disk was left as it was." Only the subject differs: "The cutting templates" versus "The pipe values". I'll move both pieces into FileDialogs. One method takes the filter, title, default name and a function that adds the extension, and returns an empty string if the user cancels or declines the overwrite. The other takes the subject, path, reason and whether the old file was kept. A std::function parameter fits both callers: the template form passes a lambda that captures the format's extension, and the pipe form passes WithPipeExtension directly. The kept-file condition stays with the caller, because it differs. The template form also checks QFileInfo::exists(path) and the pipe form does not.

Once this is done, the template form no longer needs QDir. Tests should check a few cases. A name typed without the extension, whose extended form already exists, must prompt, and declining must return empty. A name already carrying the extension must not prompt a second time. Cancelling must return empty. The error message must read exactly as before for both subjects, with and without the kept-file sentence.